When opening a serial port fails, for example because the path is not a character device, the port keeps the exclusive lock it took on the file. Other processes, or later attempts, then cannot lock that file. A failed open should release everything it acquired, including the lock.

SerialPort::Open probably takes an exclusive flock on the descriptor early, before it checks what the path actually is. When a later check fails, such as the one that returns SerialOpenError::NotCharDevice, the lock is probably never released. That could happen because the descriptor is kept or leaked, or because the lock is held some other way. The fix is to make every failure path after locking close the descriptor, which drops the flock. A scoped guard is a good way to do that, since it is harder to get wrong than adding an unlock call to each early return. The NotTerminal path through /dev/null needs the same cleanup.

For the test, I extend the existing regular-file case. After Open fails and IsOpen is false, I reopen the same path O_RDWR and assert that flock with LOCK_EX | LOCK_NB succeeds. If the port still held the lock, that non-blocking call would fail. Then I close the file and unlink it. This needs fcntl.h and sys/file.h.